Today the SQL library has no message source unless the program installs one, and nothing installs one by default. Every fetched message therefore reads "Unable to open the message file", and GetSQLMessage reports an initialization failure. Every program has to wire up the message-file library's default instance itself before any message text works. The library should instead read its messages from the message-file library's default instance out of the box. Tests must still be able to install their own texts, and passing nullptr to SetSQLMessageSource should restore that default.

Right now g_source starts as nullptr, and SetSQLMessageSource(nullptr) means "no source". Both MessageText::Format and GetSQLMessage check for nullptr first. Format falls back to "Unable to open the message file", and GetSQLMessage prints "ERROR INITIALIZING MESSAGE LIB" and asserts. So a program that forgets to install a source gets no real messages. The header comment even says the program is expected to install the MessageLib default instance, which is boilerplate every caller has to repeat.

I'll put a small SQLMessageSource implementation in this file that wraps MessageLib's default instance. StartDefault succeeds if MessageLib::HasDefault() is true or if SetDefaultLanguage(language) returns 1. Fetch returns false when there is no default, and otherwise copies FetchMessage(number).Data() into the string, narrowing the number to int32_t. A static instance of it becomes the initial g_source. I'd rather make SetSQLMessageSource map nullptr back to this object than keep nullptr as a valid state. That way g_source is never null, the null checks in Format and GetSQLMessage can go, and there is still one obvious way for tests to reset. The old source is still returned, so save-and-restore in tests keeps working. A reset may now hand back the built-in source rather than nullptr. That is fine to pass back in.

The header comments for SQLMessageSource and SetSQLMessageSource need updating to describe the new default. The file also now needs MessageLib.h. A test should point MSGLIBINI at a real phrase file, call SetSQLMessageSource(nullptr), and then check two things: a plain caption such as SQL_MSG_ERROR_CAPTION, and a formatted message with arguments such as SQL_MSG_CONNECTING. It should also confirm that nothing lands in the report sink. The existing tests that make the source fail to start should keep passing unchanged.